The tool window's three memory grids are still passed around as bare ints: GridFlash, GridInRam and GridExtRam are numbers derived from the Grid enum, and part fill uses its own FillFlash/FillInRam/FillExtRam values. Grids should be passed as the one scoped enum everywhere, so a stray int can't be mistaken for a grid and there is a single way to name each.

Today the header declares enum class Grid with Flash = 1, InRam = 2, ExtRam = 3. It also keeps GridNumber and three int constants built from it, and calls like MarkGridCells, CellText, EditCell and MemoryGrid's constructor take those ints. The part-fill dialog's optGridFlashRam holds yet another set of constants. So a grid is named in three ways, and any int gets through. I'm dropping GridNumber and the int constants and making the grid parameters take radiolink::Grid directly. I prefer that to keeping the ints as aliases, because aliases would keep the loose typing alive. frmMain can then pass kind.shape.grid straight through, and optGridFlashRam becomes a Grid. The header comment should now point at flashtool::KindOf instead of GridKinds.

What still needs a look is every caller and signature in the link, the hosts and the windows. Any switch on grid numbers and any place that stores a grid as an int need checking, and so does anything that depends on the 1–3 values. In this test the only change is to spell radiolink::Grid::Flash and Grid::InRam. Its assertions keep their meaning: after a reload, the marked flash cell and the in-RAM text come back reset.